The S-record writer hard-codes the record layout as scattered literals. The data kind '2' and terminator '8', the count as byte count plus 4, three address bytes, and six zero address digits all appear inline. The same assumptions are repeated in the checksum code and in the SSE2 and NEON encoders, which use offsets such as 12 and 34. Changing the address width or record size, or even checking that the paths agree, means hunting through every copy. The layout should come from one place, so the paths stay consistent and a change that breaks them fails to build.

Today `computeChecksum` starts its sum at `byteCount + 4` and adds the three address bytes by shifting and masking. `format` writes 'S2' or 'S8', the count via `putByte(p, byteCount + 4)`, then three `putByte` calls for the address. For a terminator it writes `putHex(p, byteCount + 4, 2)` and six zero digits. The vector encoders repeat the '2', the `count + 4` in `headerBytes`, and the register split at 12 with the second half at p + 34. Every one of these encodes "count byte plus three address bytes," and nothing ties them together.

I want `format` and `computeChecksum` to use the shared encoding names: `dataKind`/`endKind` for the type digit, `countField()` for the count field, `putAddress` and `encoding::addressSum` for the address bytes, and `2 * addressBytes` for the terminator's zero address. The vector headers get matching names (`headerLength`, `firstData`, `registerBytes`). Where code really does depend on three address bytes, I add static_asserts rather than pretend it generalises. `headerBytes` packs the count into the low byte of a 32-bit word, and the SSE2 pair and ones kernels write six address digits. A wider address then fails to compile with a message saying what to extend, instead of silently producing bad lines. The NEON and SSE2 `line()` functions get an assert that `maxDataBytes` fits one register.

Behaviour must not change. The terminator still sums no address or data, and the "always two digits" claim for the count now relies on `validByteCount`. Tests should compare the vector and portable encoders against `format` byte for byte. That includes runs ending at the top of the address space, crossing a 64 KiB boundary, and starting at an unaligned low address such as 5, so the grouping of one-byte lines by sixteen is exercised from an unaligned start.